The editor's project loader and the analysis program's loader read the same file layout: the signature, the settings block, the model lists, and the window count. Each does this with its own copy of the code. The two copies already have to agree on details that are easy to miss, such as carrying the smallest element sizes into the fresh project and checking the window count against the bytes left. If a later change reaches only one of them, the two programs could start accepting or rejecting different files. Both should read these parts in exactly one way, and what each program accepts and keeps should not change.

Today `ReadProjectBytes` and `ReadAnalysisProjectBytes` each do the same work inline. Each calls `ReadSignature`. Each loads a `TEditSupervisor` from the stream. Each builds a new `TVelEditorProject` from the given project's `Factory()` and `Ui()`, copies `Knots().MinSizeX` and `MinSizeY` into it, and calls `LoadFromStream`. The editor reads the settings over a copy of the current supervisor, because of the default loads only 4 bytes each are stored. The analysis side reads into a plain stack supervisor and throws it away. For the window block, the editor goes through `WindowBlock::LoadFromStream`. The analysis path repeats the count read and the bounds test itself: below 1, or more than `Remaining() / kWindowRecordBytes`. Only the message comes from the shared `WindowCountError`.

I want one reader for the signature plus settings and one for the model lists, and both entry points should call them. The settings reader takes an optional current supervisor. When it gets one, it copies that supervisor's settings before loading. When it gets none, it loads over a default one, which is exactly what the analysis path does now. It returns the supervisor in a `unique_ptr`, which the editor already wants for `ProjectContents::Settings`. The model-list reader takes the project to imitate and returns the fresh project in a `unique_ptr`, with the minimum sizes copied before loading. The comment that element sizes never grow through a file belongs in that one place.

I could have kept the stack-allocated project in the analysis path and written a reader that loads into an object the caller passes in. But both callers end up with a fresh project, and the editor needs it on the heap. So returning a `unique_ptr` is the simpler shape. The analysis path then uses `fresh->SetFileName` and `results.Swap(*fresh)`. The discarded settings go away through a `(void)` cast. The heap allocation there costs nothing that matters.

The window count should be handled the same way. Instead of exporting only the error text, the window code should own the whole check: read the Int32, test its bounds, throw `FormatError`, and return the count. `WindowBlock::LoadFromStream` and the analysis reader both use that. The analysis reader ignores the returned value but still relies on the throw. That makes `WindowCountError` unnecessary, so its header declaration changes as well. I still need to check whether anything else calls `WindowCountError` before it goes. The message text must stay exactly as it is, since users see it.

Order matters and has to stay the same: signature, settings, models, then the window count. The editor still sets the file name right after reading the models. The analysis reader still reads just the first `TWindowRecord` after the count check. A bad signature must still throw before anything is allocated from the stream. A wrong count must still throw before any record is read.

Tests should pin down that both loaders reject a file with a wrong signature. Both should reject a window count of 0, and one larger than the remaining bytes allow, with the same message. The minimum knot sizes of the passed project must survive in the loaded one. For the editor, settings that are not stored must still come from the current supervisor. A valid file should load to the same results it did before in both programs.